The `tavrin ctl` command only handles status, apply, fadeout and remove. A script that drives a running show has to fall back to raw HTTP to save or open a session, or to follow the show's events. The command should also offer `open FILE`, `save [FILE]` and `events`. The events action should print each event's data on its own line as it arrives. A relative session path should mean the path as the caller sees it.

Today RunCtl accepts status, apply, fadeout and remove and sends everything but status as a POST to /api/v1/ with the action's name as the path. A `--frame` is refused only for status, and `--late` is passed along with no check. To add session open and save I give them the path session/open or session/save and the same POST route. open needs exactly one word after the verb, and save takes at most one. The show may run from a different directory than the caller, so I make the file absolute with std::filesystem::absolute. If that fails I fall back to the word as it was given.

events can't use the request-and-reply route. /api/v1/events is a stream, so I use httplib's Get with a content receiver. It buffers the chunks, splits them on newlines, prints each line that starts with "data: " without that prefix, and flushes so a pipe sees each line as it comes. When the show ends the stream closes, which probably shows up as a Read error, so I treat that as a clean exit. Any other error means no show answered and returns 1, and a non-200 reply also returns 1.

`--frame` and `--late` only make sense for apply, fadeout and remove, so I check both against those three paths. The usage text, the unknown-action message and the command docs list need the new verbs too. The tests should check that save writes a file that `session show` accepts and that opening a missing file gives status 1. `--frame` on open should give status 2, and a good open should give 0. A time-limited run of `events` during a show should print a line containing "type":"frame".